The header comments for the link's reply handling leave things unclear. They do not say that ReceiveReply is ReadReply of the in-flight expectation plus delivery. They do not say where a failure of a reply kind's rule goes, or that features send through the link session. Maintainers need this contract written down.

The comment on ReceiveReply says it reads and checks the reply to the request in flight and delivers what it carries. It does not tie this to ReadReply, so a reader could think it is a separate parser with its own checks. Likewise, the comment over Send, ReadReply and Exchange lists the bookkeeping ReadReply keeps. It says nothing about what happens when a reply breaks its kind's rule, or who is meant to call Send. The scope acquisition header is also being reworded: each matching reply's sample set goes to the view's processor on the worker thread. That makes the "matching" contract worth stating here too.

I only touch comments, no code. ReceiveReply becomes "ReadReply of the in-flight expectation, then delivery." The exchange comment gains two things: a rule failure goes to the failure handler and the returned match says what it stopped, and features send through the link session, which owns the port. Before writing this I still need to check that ReadReply really routes rule failures to the failure handler. I also need to check that features do reach the port only through the session. There is nothing to test beyond a build.